The list-directed input tests leave several pair rules unpinned. Nothing checks that a closed pair for a real element leaves no pair open, so later pairs, repeat forms, null values and a stray right parenthesis go unchecked. For integer elements, nothing checks that a pair stays open across later values and records, or that a repeat form before a pair still hands out its copies. NaN groups mixing cases, digits and underscore are also unchecked. The integer table's failure messages show only the first record, which makes multi-record rows hard to diagnose. These rules should be covered before the shared number-scanning helpers move.

The element-input code is being reorganised. Its character tests move into a shared number-conversion header: the blank and sign checks, the word-prefix check, and the set of characters that ends a number, now called `ends_value_token`. The set of period and exponent letters also moves, as `kRealFormCharacters`. The test tables are my guard against that move, and right now they are thinner than the rules they describe. The real-element table tests malformed pairs: a one-value pair, a pair missing its comma, a three-value pair. It never tests a well-formed pair followed by anything at all. The pair state is exactly what a refactor of the scanner could leave set or clear at the wrong moment.

So for real elements I want rows stating that a closed pair leaves no pair open. Two pairs in one record should give 1 and 3, and so should the same values when the first pair is split across two records. A repeat form after a pair should still work: "2*5.0" fills two elements, and a null repeat "2* 7" leaves two elements untouched before the 7. A repeat before a pair should also work. After a pair, ",,3" should still give a null in the middle. A right parenthesis standing alone after a pair should be a syntax error, with the first element already stored and the second left alone. In every one of these rows only one record is taken, except the split pair, which takes three.

Integer elements follow a different rule: the left parenthesis of a pair is passed over, and the pair then stays open. I want that rule pinned over several values, so "(1 2 3 (4" stores three values and fails at the second left parenthesis. I also want it over records, with the same failure when the second left parenthesis sits in a third record. A repeat form inside that open pair should fail even when it arrives in a later record. The reverse order also matters: "2*5 (1, 2" must still hand out both 5s before the pair. If the record ends "(1, 2)", the right parenthesis is the syntax error and the fifth element keeps its starting value.

The special-word comment currently points vaguely at "the Part's word rules". I'll state the rule directly: a special word ends at a blank, comma, slash or right parenthesis. A NAN runs on through its parenthesised group, while an INF stops before a left parenthesis. That matches the existing rows for "NAN(x)y" and "INF(1.0, 2.0)". It is also the edge the shared terminator set has to keep. In the value-form table I'll add "nan(azAZ_09)" to cover a group mixing both letter cases, digits and an underscore, because the old "x_1" never touched uppercase or zero.

Failure messages need fixing too. The real table builds a string of every record, each cut to 40 characters, inline in its loop. The integer table streams only `row.records[0]`. That loses the record that actually fails in the new multi-record rows. I'll lift the string-building into a small file-local helper next to `run`, use it in the real loop, and use it for both integer expectations. Keeping the 40-character cut keeps the messages readable when a row carries long records.

The expected values must come straight from the rules, not from whatever the current scanner happens to produce. Where a row fails, the elements before the failure must be stored and those after it must keep their starting value. Then any drift in pair handling during the refactor shows up as a concrete mismatch.